In the reading workspace, the bar above a note is painted on the same surface colour as the note below it and the Bible pane above it, so nothing separates them. It should be parted from the note by a hairline. When it sits under the Bible in the stacked layout, it should be parted from the Bible too, so the three regions read as distinct.

Right now ReadingWorkspaceBar::paintEvent only fills its rect with the theme's surface colour. The comment there says this theme has no separate surface-container colour, and the note and Bible use that same colour, so the bar blends into its neighbours. Using another fill colour isn't an option, so I'll draw one-pixel lines in the theme's divider colour. The bottom line always goes in, since the note always sits below the bar. The top line only belongs where there is content above.

The bar can't tell on its own what sits above it, so I'll add a setLineAbove(bool) that stores m_lineAbove, defaulting to false, and calls update() only when the value actually changes. ReadingWorkspace::relayout sets it. In the side-by-side branch the bar is at y 0, so it is false. In the stacked branch it is true only when bibleHeight > 0, because a collapsed Bible leaves nothing above the bar. A screenshot test of both layouts in light and dark themes, plus a stacked layout with the keyboard up, should show the hairlines and hold the rest steady.